The video detail page gives no sign of where the user stopped watching a video, and it offers no quick way to carry on from that point. The page should show a "Продолжить с 1:10" pill with the kept position. The pill should update as soon as the position changes while the page is open, and it should disappear once no position is kept. Without it, resuming a long video means seeking by hand.

Today DetailPageModel follows the library and the counts. It refreshes the record fields from library changes and the folders from foldersChanged and countsChanged, but it never asks the playback positions service anything. When setServices swaps services, it disconnects from the old library and counts only. To show a resume point, the model needs two properties. One is the kept second, with -1 when there is none, so QML can check it cheaply. The other is ready-made pill text built with trf and Fmt::duration, so the wording and the time format live in one place rather than in QML. Both get a single resumeChanged notify, and it should fire only when either value actually differs, because refresh runs often.

The value must come from the positions service keyed by m_videoId. It should only be read when record() exists, so an id missing from the library shows no pill. I compute it in a refreshResume helper called from refresh, which covers id changes and library updates. For live updates I connect PlaybackPositions::changed and filter on the current id. setServices must also disconnect positions, or a stale lambda would keep firing. A test should check that -1 and empty text come back when nothing is kept, that noting a position for the open video updates both values, and that a change for another id leaves them alone.